The sources follow no single layout. Call arguments wrap differently from file to file, brace-init and case labels are spaced in different ways, and ternaries are broken by hand. I want every file to match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. Nothing the program does should change.

This file writes a test database through the sqlite3 C API. It opens the file, creates the table from `Larkspan::Schema::createTable`, begins a transaction, prepares the INSERT and binds rows generated from a small pseudo-random state. Its layout is hand-made. When a `check(...)` call wraps, the trailing `db` argument stays on the same line as the inner call's closing parenthesis. The `about` ternary's `:` is aligned under its `?`. The formatter handles both differently: `db` goes on its own continuation line after the wrapped inner call, and the ternary breaks before `?` and `:`. I only need to accept that output. The statements, arguments, string literals and their order stay exactly as they are, including the literal that mixes accented and Japanese text.

For other files I could fence code off with clang-format off/on. I keep that for the `join(...)` SQL tables, whose fragments are laid out to read like the query. The calls in this file are ordinary code, so the formatter's layout is fine here. The rest of the sweep is likewise mechanical: spacing in `Failure {…}`, `case` labels with their bodies on separate lines, constructor initializers on their own line, and empty `{}` bodies. To verify, I will build and run the existing tests unchanged, then run the formatter over the tree again and check that it produces no further edits.